The main window builds its own settings, language texts, file history, project and commands, so it owns state that should outlive it. The startup benchmark child, which builds the window with only a prompter, must keep compiling and measuring the same startup.

Today the benchmark child builds TfrmMain from a SilentPrompter alone. The window then creates everything itself: settings from lang.ini, texts, history, project, and the project and generation commands. Now that the program's main owns the services and the open project, TfrmMain takes a TAppServices and a TProjectSession. The prompter-only constructor no longer exists. So the child has to build them the way main does: services from the prompter, AppPaths::DataDir() and GetAppDataFolder(), then a session over those services, then the window.

I declare them before the window so they are destroyed after it, because the pages and the preview refer to them. I keep SilentPrompter so no dialog blocks a timed run. The child then needs the AppPaths, AppServices, ProgramSettings and ProjectSession headers. ProgramSettings is probably where GetAppDataFolder lives.

Startup work moves out of the window's constructor. The time before `window.show()` should be checked again to make sure it still measures comparable work. A test should confirm the child still starts, shows the window, and reports its timings.